The spooler subprocess registry mixes naming styles. Its handlers for a subprocess's answer, a subprocess exiting, and a session giving up are written in PascalCase, while neighbouring code has moved to snake_case for the same kinds of methods. The scheduler, the task manager app and the session base are examples. The wanted outcome is for these SpoolerProcesses methods to follow the snake_case convention, so the interface reads consistently. The behaviour must stay exactly as it is.

SpoolerProcesses today exposes OnAnswer and GiveUp publicly and keeps OnExit private. OnAnswer checks that the token fits in 32 bits, finds the record, and ignores the answer unless the sender's pid matches. OnExit fails the waiting session when the child ends without answering. GiveUp clears the stored answer. Start registers a lambda on the child's fd that calls OnExit. Other classes around it are being moved to snake_case: the Scheduler helpers, CTaskManagerApp's private handlers, and CSessionBase's reporter and start_base. This class should match, so I'll rename these three to on_answer, on_exit and give_up. Start, Stop and End stay as they are for now, just as the Scheduler keeps some PascalCase names like DispatchJob. I'm not widening the rename beyond this batch.

This is a pure rename, and every caller has to follow. The header declarations need updating. So does the lambda inside Start, since it refers to the private handler by name and is easy to miss. ProtocolSessions::ContinueJob forwards TM_CONTINUE_JOB to the answer handler. CSessionBase::Abort calls give_up on its process token. A project-wide search for the old names should confirm nothing else still calls them, including any tests. No logic changes, so the token bound check, the pid match and the fallback that clears the watch when add_fd reports an error all stay as they are. Existing tests should still pass unchanged apart from call names. They should still cover three things: a stranger's answer is ignored, an exit without an answer fails the session, and an answer after give_up only ends the record.